The file-handling tests read unevenly. Short test tables such as the cases for which files get reported as used are spread over many lines, so each one-line lambda takes five or six lines and the table is hard to scan. A few single statements, like the user's edit in the changed-on-disk test, the file-used callback and the error-count check, are wrapped for no gain. Meanwhile some entries in the on-disk case table sit awkwardly across lines. I want these tests laid out so that each case reads at a glance, with the tests themselves behaving exactly as they do now.

The tests in this file drive file commands such as Open, OpenCopy, OpenDropped, Save, SaveAs and OpenAtStart. They check three things: which files the caller is told were used, whether a file changed on disk is overwritten without asking, and how a cancelled command differs from a failed one. The logic is fine. The problem is layout. In kUsed, cases like "open", "open_fails", "save_as" and "save_fails" each have a lambda of two statements, but every one of them is spread over five or six lines. The table ends up far longer than what it says, and it is hard to compare the cases side by side.

Alongside this, the recovery copy tests are being tidied so that each test builds a starting window through one small helper instead of repeating the document, copy, dialogs and notes setup. It makes sense to give these file tests the same pass, so that both test suites read compactly. Here, though, the work is purely about layout. There is no duplicated setup worth pulling into a helper. Each kUsed lambda is already as small as it can be, so a shared helper would only hide the path and command that each case is really about.

So I will join the short cases back onto single lines: "open", "open_fails", "dropped", "save_as" and "save_fails". I will also join three statements: the SetFileUsed callback in FileUsed, the SetCell call that simulates the user's edit in AsksBeforeOverwritingAnotherWrite, and the EXPECT_EQ on m_dialogs.errors in TellsCancelledFromFailed. I will leave "save_again" in its multi-line form. It has three statements, and keeping them on separate lines shows the order of saving twice. The same goes for "OnlyItsTimeChanged" in kOnDisk, whose lambda builds a timespec array and calls utime-style code, which does not belong on one line.

In kOnDisk I want the entries to follow one pattern: the name, then the lambda, then the trailing flags. "WrittenByAnother" currently leaves its true flag dangling alone on the next line. I will put the name on its own line and the lambda with its flag after it. "NewChartWhileAFileAppeared" carries two trailing flags. I will wrap the last one so the line does not run past its neighbours. These wrap choices are a matter of taste rather than a strict column rule, and I will check them by eye against the surrounding entries.

The main risk in a change like this is quietly changing meaning while moving tokens around. That could mean dropping a brace inside one of the initializer lists, swapping the order of the expected used names, or detaching the streamed error text from the EXPECT_EQ, which would stop the errors being printed on failure. I will make sure that every case keeps its name, its lambda body and its expected vector of names, and that the kOnDisk flags keep their positions. The trailing second flag on the two NewChart cases matters here, since it is probably what selects starting from a new chart.

No test needs adding, since nothing about behaviour changes. What has to hold is that the parameterised suites still build and expand to the same cases under the same names, and that each one passes as before. Running the FileUsed, ChangedOnDisk and CommandEnd suites and comparing the list of instantiated case names with the current run will confirm it.